The choice of which Office application converts a file lives inside the file scanner's read path: a .DOC name goes to Word, a .XLS name goes to Excel, and anything else is read as it is. That rule cannot be checked without a full scanner and host. I want the name-to-application rule available and tested on its own, with behaviour unchanged.

Today FileScanner::FileToRead first checks the kSupportOfficeDocs option. It then calls ExtensionFilter against "*.DOC", and then against "*.XLS", to pick an OfficeApplication. If neither matches, it returns full_path early. The rule is only a few lines, but it sits between the option check and the conversion call, so testing it needs a host. I'll pull it into a free function in office_document.h that takes the entry name and returns std::optional<OfficeApplication>. I prefer an empty optional to adding a "none" value to the enum, because such a value would reach ConvertOfficeDocument, which should never see it. The scanner then keeps its early return on an empty result and dereferences the optional for the conversion. Its include switches from extension_filter.h to office_document.h. The new header probably has to bring in ExtensionFilter and <optional> itself, and the build may need the new source listed.

The test should pin the order, Word first and then Excel. It should also pin whatever ExtensionFilter decides, including short or upper-case names such as "B.DO", which the test expects to map to Word. Names that should not match also need cases: ".docx", ".xlsx", ".txt", and a name with no extension. I'll put the test next to the ExtensionFilter tests, in its own namespace block.